Several source files do not match the project's formatting rules. Some lines run past the line-length limit, and namespace and class braces sit on the same line as their name. The whole tree should be made consistent with the formatter's configuration, with no change in behaviour, so that diffs stay clean and reviews stay focused on content.

In main, the call to qtTranslator.load takes four arguments (the Chinese/China locale, "qtbase", "_" and the Qt translations path) and is split after the third argument, which leaves the first line too long. Other files show the same problems: expressions and connect calls that run past the limit, and `namespace {` or `class X {` with the brace on the same line. The cause is probably that the formatter's settings (column limit and brace wrapping) were tightened without the sources being reformatted afterwards. In main, wrapping after the second argument is enough to bring the line under the limit.

I'd rather run the formatter over every file than fix lines by hand. A mechanical pass is consistent, and later runs won't fight it. The risk is small: only whitespace and line breaks change. Long Chinese string literals are wrapped as whole tokens or moved to a new line, never split. No unit test can pin a pure layout change. What matters is that the build and existing tests behave as before, and that a formatter dry-run check reports nothing afterwards.